Notes of a breve or longer, such as a dotted breve, are measured with the black note head's width because only an exact breve value is recognised. Every value at least a breve long should use the breve head, so spacing matches what is drawn.

Today HeadGlyphWidth picks the glyph by comparing the value for equality with the literal tick counts 1024, 512 and 256, mapping them to ')', '*' and '4', and falls back to '5'. It takes the larger breve font size only when the glyph is ')'. Any value above 1024 therefore falls through to the black head and the normal font, so the width is wrong for those notes. The bare numbers also hide that they are tick lengths; they are probably a breve, a whole and a half.

I will move the value-to-glyph mapping into a small NoteHeadGlyph helper built on kTicksWhole and kTicksHalf from score/timing.h. It treats anything at or above 2 * kTicksWhole as a breve, and HeadGlyphWidth tests that same bound for the font switch. Whole and half notes still need exact equality, so dotted ones keep the black head as before. Code that draws note heads probably needs a look, so it can call the same helper and match the measured width. A test should pin the glyph for exactly a breve, for a longer value such as a dotted breve, and for whole, half and quarter values.